CAST(x AS MONEY) and MONEY columns keep whatever fraction a value has, although money should be held to the cent. Also, CAST(x AS INTEGER) on a float follows SQLite and truncates toward zero, where decimals should round half away from zero. Money values and integer casts should come out the way a SQL user expects.

This header now declares kMaxDigits, which caps a declared precision at 15, and the tarvelin_numeric name, and registerFunctions registers that one function. A bare MONEY cast is rewritten to tarvelin_numeric(x) with no precision or scale, so nothing rounds it to the cent. I want a scale constant of 2 for MONEY and CURRENCY, kept here beside kMaxDigits, so the rewriter can emit tarvelin_numeric(x, 15, 2) from named values rather than literals. The TEMP triggers for MONEY columns should probably use the same constants. An INTEGER cast of a float truncates toward zero. I don't want to re-parse every expression for that. Instead I'll add a second deterministic function, tarvelin_round_half(x, mode), that the cast calls first. It rounds on the value's decimal text, half away from zero in mode 0 (the decimal rule) and half to even in mode 1 (the float rule), and passes anything that isn't a float through unchanged.

registerFunctions has to register the new function, and its comment needs to say so. The TEMP-only rule matters here: a view stored in a file must not call the function. So a view's CAST(ArtistId / 2 AS INTEGER) has to stay as written, and the file's own sqlite3 must still read max(Half) as 1. Tests should check that 2.5 rounds to 3 in mode 0 and to 2 in mode 1, that -2.5 rounds to -3 in mode 0, that a text value or NULL passes through, and that MONEY casts round to two places.